After the game is moved or installed somewhere else, the saved settings still point its music and sounds at the old folder, so every start reports missing files. The game's own files should load from where they now are, while sounds the player picked themselves stay untouched.

Today the main form builds the start picture path as ExeFolder() plus "Sample.bmp". The settings defaults are built the same way, as ExeFolder() plus "music.mid" and the various .wav names. Those full paths get saved, so after a move the loaded settings name a folder that is gone. I want one place that knows how to find the game's own files, a datafiles header offering OwnFile for defaults and FindMovedOwnFile for stale saved paths. Then StartPictureFile and LoadDefaults both use OwnFile rather than gluing onto ExeFolder. The ExeFolder comment should say it is only the first place looked.

Remapping belongs after loading. It goes in the RangeOnExit destructor, so it runs even when a bad value stops the load partway. It must leave the player's own choices alone: an existing custom file, a missing path under an unrelated name, and an empty string. A test should store old-place paths in both / and C:\ styles plus those three cases, and check each result.